A damaged list file with one enormous line (say 100 MB with no line end) makes startup take seconds. The list holds and repaints the whole line. Only the head of such a line should be read and listed, cut on a Shift-JIS character boundary.

The line reader in this file takes each run of bytes up to the next CR, LF or end-of-text mark and appends all of it to `line`. A file that is one giant line therefore builds a giant string. `ReadListText` then runs `NormalizeLine` on it and hands the whole thing to the list. I want to cap what gets stored while scanning. I still have to walk to the real line end so the next line starts in the right place, so I append only while `line` is at most the limit, and then only up to one byte past it. That extra byte tells me later that the line was longer than the limit.

Cutting at a fixed byte count could split a double-byte character. So after reading, if the line exceeds the limit, I trim it with `shiftjis::safeCut` to the limit. This happens before normalizing. The fuzz target's reference splitter also needs to apply the same cut, or it will disagree with the reader.

A test should put a lead byte exactly at the boundary, using an odd ASCII prefix followed by two-byte characters. Then it should check that the listed text is the body's first limit-minus-one bytes.